Restoring a snapshot still accepts some damaged input that it should refuse. Route lines whose fields hold values outside what a route can have, route lines with open flags no route could have been opened with, a reader marked open but never read from, and file data lines with trailing junk all slip through. I want each of these refused with the usual "damaged snapshot: line N: …" message, the right line number, and machine state left untouched. Legitimate extremes must still restore.

The restore path already refuses a handful of malformed records, and DamagedSnapshotsAreRefused checks that each one gives "bad: damaged snapshot: line N: what" while M.a.lo stays at 12345. The gaps are in field validation. A route whose eighth field is 2 probably holds a value that should be only 0 or 1. A route whose open-flags field is 7 names a combination no real open would produce. A reader record of "1 0 0 0" claims an open reader that never read anything. A data line after a file header can carry an extra token. Each of these needs its own check in the parser, and I want the message to say which part failed. The open-flags case should say "route: open flags" and the data case "file data", so the user can tell what broke.

The data case spans two lines, so the expected line number can no longer be a fixed value. In the test I add the number of newlines in the case to the base line. That pins down that the error is reported on the line that is actually bad, not on the header. Tightening the checks risks refusing valid snapshots, so I also restore one at the edges. It has type 32767 and flags 1025, and I check that type and oflags come back as 32767 and O_WRONLY | O_APPEND. Then I reset M.a.lo so the checks that follow still start from a known value.